The directory-listing header only compiles against POSIX. It includes dirent.h and sys/stat.h unconditionally, and DirListing holds a DIR*. The project is gaining a Windows build, and this header currently breaks it. The listing should work on Windows too, with the same interface, so that callers such as the end-to-end tests can list folders without raw opendir/readdir.

Today the header pulls in dirent.h and sys/stat.h. It declares a detail::Sys seam over the system calls so tests can swap entries. DirListing wraps a DIR* plus the folder path, and its private constructor is reserved for read_directory. On Windows none of those headers or types exist. I'll guard the POSIX includes and the whole detail namespace with `!defined(_WIN32)`. I'll keep DirEntry, the public interface and close() shared. Only the private constructor and members differ per platform. I'd rather not expose a separate Windows class: callers like listing_order in the photo tests move from opendir to read_directory, and they must stay portable.

On Windows the natural primitive is FindFirstFileW. Unlike opendir, it returns the first entry at the moment it opens. So the listing has to hold that first name and deliver it before any later FindNextFileW results. I store the handle as void* so windows.h doesn't leak into this header. The Windows implementation still needs to be written in the source file, including skipping "." and "..". A test should check that the first entry is not lost or duplicated, and that a missing folder reports the native error.